The struct that holds one alert category's settings (name, list style, rate) is called a "spec". The server also changes that struct at runtime, since the rate can be reset on every feed. Give it a name that says it is configuration, and rename the matching member in the server's per-category feed, so readers are not misled about its role.

Today CategorySpec carries Name, Style and Rate. ServerOptions holds a list of them, and DefaultCategories and ParseCategories build that list from the list style names or from "name style [rate]" text. AlertServerCore copies each one into a CategoryFeed member called Spec. SetRate then writes feed->Spec.Rate, so the value is live configuration rather than a fixed specification. A plain rename to CategoryConfig fixes the name with no change in behaviour. I prefer it to reworking the struct or splitting it into immutable and mutable parts, which the current use doesn't need.

The rename has to reach the options header declarations and the ServerOptions field type. It also touches the parser's return types and its duplicate-name lambda, the core's constructor loop, and every feed->Spec use in CreateSession, PublishAlert, SetRate and Summary. CategoryFeed's constructor parameter and member become config and Config. Tests and any other callers probably name CategorySpec too and need a look. Existing parse tests should pass unchanged: duplicate names are still rejected and the default rate is still applied, and the build itself checks that no old name is left.